Several source files define their own private one-line vector helpers, such as `add` and `sub`, that duplicate what raylib's math header already provides. The physics shape code is one of them. These copies add noise, can drift from the standard versions, and their short generic names risk clashing or confusing readers across files. The physics shape code should use the library's standard vector arithmetic instead of its own copies. Capsule endpoints, segment and chain points, and debug drawing must produce exactly the same results as today.

The anonymous namespace in the physics shape file defines two small helpers. `mul` multiplies component by component, and `add` returns a Vector2 made from the summed components. `add` is used in `capsule_of` for the second capsule centre, in `segment_of` for both endpoints, in `PhysicsShape_AttachToBody` for each chain point, and in several places in `PhysicsShape_DrawDebug`: the world position `w`, the `at` lambda, the capsule's second end, and one of the capsule's side lines. Subtraction in this file is already written out inline, for example `c.offset.x - v.x`.

raymath's `Vector2Add` does the same work: it adds the x and y components and returns a new Vector2. Keeping a local copy adds nothing. I want the file to use the library routine, like the other files I am cleaning up now. Some of those files also have local `add`/`sub` helpers, and a few have other generic names that I am renaming at the same time. The short generic names are the real concern, because they are easy to mix up between files.

I will replace every `add(x, y)` call with `Vector2Add(x, y)` and keep the argument order. Order does not change the result of addition, but keeping it makes the edit easy to review. I will delete the `add` definition. I am keeping `mul` for now. It does component-wise scaling with a Vector2 factor, and switching it to raymath's `Vector2Multiply` is a separate decision I don't need to make here. I am also leaving the inline subtractions alone. Converting them to `Vector2Subtract` would be consistent, but it would widen the edit for no change in behaviour.

The file needs raymath for `Vector2Add`. I will include `<raylib.h>` first and then `<raymath.h>`, so the Vector2 type comes from raylib and matches the one used by the rest of the engine. The file already calls raylib functions such as `IsWindowReady`, `DrawCircleV` and `DrawLineV`, so it probably gets raylib through one of its project headers now. Including it directly makes the dependency clear rather than incidental. I should still check that including raymath here does not bring in any name that collides with something else in this file.

There are no edge cases of real interest. Float addition gives the same bits whether the local helper or `Vector2Add` does it. The special cases that matter, such as the clamps in `capsule_of` (`std::max(c.size.y / 2, 0.5f)` and the radius floor) and the early return in `PhysicsShape_DrawDebug` when the window is not ready, do not depend on the helper and stay the same. The `at` lambda captures `w` and `r` by reference exactly as before. Only the call inside it changes.

A test should check that the geometry is identical to before. For a capsule with a non-zero rotation and offset, both centres and the clamped radius should match. For segments, both endpoints should be the rotated points plus the offset. For a rotated, offset chain, every point passed to `PhysicsChain_Create` should match. If a headless build is available, the test should also confirm the file compiles cleanly with the new includes. Debug drawing is hard to assert on directly. I would at least compute the expected world position `w` for a rotated parent and compare it.